Opening the options, paytable, about or history windows over the machine does not pause it today. A round can still start and money can still move while a window is open. The machine should wait under an open menu window and refuse play, lines, coins, collect, credit and the space bar. It should allow a window to open only when that is safe.

The machine state knows nothing about menu windows. Its phases run from Idle through Round, FreeSpins, FeatureWon and Gambling, so a window opened between rounds leaves the machine Idle and every main-window command still goes through. The space key also seems to be gated by the face's key table rather than by the machine itself. I'll add a Menu phase, a count of open windows in MachineState (menuwindows) and a window enum. Closing must never take the count below zero.

The phase reading should probably report Menu only when the count is nonzero and the machine would otherwise be Idle. A window opened as the feature begins must leave FreeSpins in place, and I need to confirm that in the phase code. Opening a window has to be refused during free spins and gambling. Options and history must also withdraw the gamble offer. I'm also adding a stake field that records the win staked on entering the gamble, so what the gamble made of it can be read as atrisk minus stake. Tests should cover each refused command under an open window, the phase going back once the window closes, and a refused open changing nothing.